The bridge can only connect over plain ws:// today. A wss:// URL is refused outright with "TLS support not compiled in (wss is not available)". That rules out any server behind TLS, and most real deployments are behind TLS. Such servers also tend to want credentials, and the URL's user:password part is currently ignored.

The bridge should accept wss:// URLs, matching the scheme case-insensitively, and default to port 443 for them. It should pick up user and password from the URL, with percent-escapes decoded, so they can be used for Basic authentication. The URL parser's tests need to cover this behaviour.

Right now `ws_url::parse` checks the scheme with `iequals`. It returns `UrlError::NoTls` for wss and `UnsupportedScheme` for anything other than ws. The port falls back to `kDefaultPort` ("80"), and the URL's userInfo is never read. So the limitation lives in the parser itself. The error category's message for `NoTls` exists only to say that TLS is missing.

In the parser I mean to set `Target::tls` from the scheme test and keep `UnsupportedScheme` for everything else. `NoTls` and its message go away rather than being kept around unused. The default port becomes "443" when tls is set. When uriparser reports userInfo, I split it at the first colon and percent-decode each side, so a colon written as %3A inside the password survives. I also set `has_credentials` even when both parts are empty. That lets "ws://only-user@h/" and "wss://:pw@h/" count as carrying credentials, distinct from a URL with no userInfo at all.

The connection side has to change as well. The bridge needs a TLS-capable transport and the upgrade's extra fields. The header code probably has to make sure exactly one Authorization goes out, with a configured one winning over the URL's credentials. Those pieces belong to other files.

In this test file, the rejection case for "wss://example.com/" as `NoTls` no longer holds. I replace it with "wsss://example.com/", so the `UnsupportedScheme` path is still tested for a near-miss scheme. A new table test should pin down several things:
- ws versus wss and their default ports 80 and 443
- uppercase "WSS" with an explicit port 8443
- a percent-encoded colon in the password
- a user with no password, and a password with an empty user
- non-ASCII user info, to check that decoding leaves multibyte bytes intact